The FTPS client cannot talk to servers that only accept TLS 1.3, because it turns 1.3 off. Its tests also never check what really goes over the data connections. As a user I want uploads to work over TLS 1.2 or 1.3. Data connections must be encrypted too, and a server that refuses to encrypt them must give a clear error. The tests must show this against our own test server, against a real FTPS server that requires TLS session reuse, and with variations in certificates, protocol versions and PROT P handling.

Today the client context sets a minimum of TLS 1.2 and disables 1.3. The reason was that 1.3 session tickets arrive on data connections and are never read, and closing a socket with unread data can reset it. I want to offer 1.3 again, so data sockets need proper handling: reading tickets and reusing the control session. That logic probably belongs in a separate data-socket unit. I also want the client to send PBSZ 0 and PROT P after login, and to fail with a 908 when PROT P is refused instead of sending files in clear.

The test server header has to grow to match. The in-house server gets options for TLS 1.3 only, a separate certificate for data connections, and answering PROT P with 534. It should also record whether each data connection was TLS or clear, so the TLS upload test can count "-- data tls" entries. Certificate creation moves out of the TLS test file into a shared MakeCertificate. It takes a name and returns the key and cert files separately as well as the combined PEM, because ProFTPD wants them apart.

For behaviour that matches a real server, I am adding a TProftpdServer wrapper. It runs proftpd -n on a free local port with mod_tls, requires TLS on control and data, and requires session reuse on data connections. It uses a virtual user from an AuthUserFile and exposes the TLS log. Where proftpd is missing, Running() is false, so tests can skip.